Every leaf test in the trace scene reads one packet's data from two parallel arrays, and each leaf costs five cache lines. One of those lines holds a per-lane bounding box whose margin depends on a scene scale passed through the build. Each packet's data should sit in a single record that takes fewer lines, is fetched as one unit, and no longer needs the scale to build, with ray hits unchanged.

Today `FillPackets` sizes `out.planes` and `out.outlines` to `bvh.leaves.size() / PACKET_LANES`. For each lane it calls `SetPacketLane` with both halves and `scale`, which widens each outline's box so that rounding in the edge tests cannot reject a real hit. The split was meant to let a test skip the outline lines when a point falls outside every box. But `Prefetch` already requests both lines of planes and all three of outlines for every leaf it visits, so the box saves no memory traffic. It only adds a line, a second array stream and the scale plumbing. I will merge the two into one 64-byte-aligned packet holding the normals, plane, vertices, triangle mask, ids and primitives, which comes to four lines, and drop the box. Keeping the split but dropping the box would still leave two streams. Keeping the box in the merged record would cost a fifth line for a check the prefetch makes pointless.

`FillPackets` then takes no `scale`. `CollectItems` still uses it, so `BuildTraceScene` keeps computing it. `TraceScene`, `SetPacketLane`, `MeetPacket`, `TakeHits`, `PacketAxes` and `Prefetch` must all switch to the merged type. Empty lanes still get `NO_RECORD` and a null primitive and must never hit. Because the box was conservative, removing it should not change any result. A test should pin down identical hits near outline edges, the tie rule on equal distances (the record entered last wins), empty lanes, and the packet being exactly four cache lines.